When a CSV of coordinates is imported, each row's X and Y are only checked for whether they can be read as numbers or as DMS. They are never checked against the range the coordinate table enforces. A UTM easting far outside the zone or a latitude of 95 gets imported even though the table's cell validator would flag it. Importing should skip those rows, as the table, paste and command line do. The warning should say the value is out of range and quote the range rule, not claim the value cannot be read.

Today `csv_field` decides only whether a field is usable and what text goes into the table. For DMS it accepts anything `validate_dms_coordinate` takes. Otherwise it falls back to a decimal-comma number and turns it into DMS with `dd_to_dms_text`; that call can throw `TerravantError`, which is caught. For the other systems `numeric_text` accepts any number that parses, and a DD table also accepts a DMS text, written with six decimals. Nothing compares a number with a range. `layout_csv_rows` has no zone at all, and any failure produces one warning: X or Y "no se pueden leer como" the system.

The cell validator, the paste reader and the CLI row reader are all moving onto one shared rule, `utils::check_coordinate_text`, in `coordinate_rules.h`. It returns a verdict, the parsed value and a message, and takes the zone number and hemisphere. The importer should use that same rule rather than carry its own bounds. The old paste code hard-coded figures like 160000 to 840000 for UTM X. Copying those here would be the obvious shortcut, but the bounds would drift from the cell, and the rule now depends on zone and hemisphere. So `layout_csv_rows` has to take a `core::UtmZone`, and every caller must supply the one the user chose. The callers still need a look.

`csv_field` will return both the table text and, when the field reads but fails the range, the first line of the rule's message. The message may be a multi-line tooltip, so I keep only `first_line`. The order is as follows. If the field is valid in its own notation, keep the text for DMS, or the file's text for a number when it parses plainly. Otherwise use `format_shortest` of the already-checked value, so there is no second parse. For DD and DMS tables, next try the other degree notation and convert it when valid. If the other notation reads but is out of range, report its range message. Failing all that, report the own notation's range message, or nothing.

There are edge cases in the warning. The range wording is right only when both fields read. A row with X out of range and Y unreadable should keep the old "cannot read" message, since the unreadable field is the more basic fault. When both read and one is valid, the message comes from the other field; otherwise it comes from X. A `dd_to_dms_text` throw still counts as unreadable. Rows with an empty id, X or Y are still skipped silently. Renumbering plain-number ids is untouched, and a file where every row fails still throws `InsufficientDataError`.

Out-of-range numbers in a DD table used to import. They will now be skipped, which is the intended change in behaviour. DMS texts already had their own checks through `validate_dms_coordinate`, which the new rule probably keeps.

Tests should cover several cases. A UTM row whose easting is outside the rule's range for the given zone should be skipped with the "fuera de rango" warning and the rule's first line. So should a DD latitude past 90. A decimal-comma number in a DMS table should be converted to DMS. A DMS text in a DD table should come back with six decimals. A non-numeric field should still get the "no se pueden leer como" warning. A mix of one out-of-range and one unreadable field should get the unreadable message. A file whose rows are all rejected should still throw.